The event marker under an entity that had a random event pulses and follows it. Today every change of position or size throws its terrain decal away and builds a new one. The marker should be updated in place but still look the same: drawn over every decal laid since it appeared, and matching a freshly built decal exactly.

At present UpdateEventMarker returns early when the position and size match the last ones. Otherwise it allocates a new zuTerrainDecalCentered, removes the old m_MarkerDecal, turns lighting off and adds the new one. Because the marker pulses and moves, this probably happens on most frames, so the decal and its mesh buffers keep being rebuilt. The one thing the rebuild gives for free is order: a newly added decal goes to the end of the terrain's list and is drawn last. So when the existing decal is still on the same terrain, I'll raise it to the end of the list and then recentre it in place.

This only works if both pieces of support exist elsewhere. The terrain needs a RaiseDecal that reports false when the list no longer holds the decal. The centred decal needs a Recentre whose mesh is identical to a new decal's, keeping the buffers while the cell count is unchanged. If the terrain differs or the raise fails, I'll take the old path and build a new decal. I'll store the last position and size before either branch so both branches record them. Tests should check that the centre and offsets follow the mover and that the decal count stays constant. They should also check that the marker is last after a later decal is added, and that its vertices, radius and box match a fresh decal's, including off the grid and at zero size.